The calculator now writes out a worked solution under the answers. Some users will want to see it, and others will not. Today the settings dialog has no way to turn it on or off, so it cannot be chosen or remembered. The dialog needs a third Kyllä/Ei choice, "Näytä ratkaisu", next to the angle-unit and clipboard choices. It should open on the stored value, and the choice should be saved like the others. When nothing is stored, the solution is shown.

Today SettingsDialog builds two OptionFrame groups, one for angles and one for the clipboard, and lays them out side by side in the frames row. It checks the stored choice of each from services_.currentSettings(parent). selection() reads the two groups back into a Settings value. Settings now has a showWorked field that defaults to true. SettingsStore reads and writes it under its own key as "1" or "2", and CalculatorPage consults it when it shows the solution. So the dialog is the only missing piece. I am adding a third OptionFrame with two radio buttons, showWorked_ and hideWorked_, declared in the header. It goes into the same horizontal row, is checked from s.showWorked on open, and is read back in selection() from showWorked_->isChecked(). Using the same OptionFrame helper keeps the object names and layout consistent with the other two frames, rather than adding a lone checkbox that would look and behave differently.

Focus still goes to the stored angle choice, so Space cannot flip it by accident. The new frame changes nothing there. Because selection() builds a fresh Settings, any field it fails to set falls back to its default. Forgetting showWorked would therefore quietly reset it to true, so it has to be read explicitly.

A test should open the dialog with showWorked false and with it true, check which radio is checked each time, toggle the choice, and confirm that selection() returns it. A round trip through save and load should keep the value.